Several event handlers wrap their bodies in `runHandler` with an error message, such as " While Selecting Weapon!" or " While Moving Weapon Priority Up!", even though nothing they do today can raise an error. A reader could take these messages for live paths, or delete them as dead code. Each such handler should say plainly why its message is kept.

In `WeaponGroup`, `lblWeaponName_Click`, `cmdMoveUp_Click` and `cmdMoveDown_Click` each pass a message and `vbInformation` to `runHandler`. The only explicit throw is the `Index < 1 || Index > 12` guard in `lblWeaponName_Click`. As I understand it, the callers only pass indices inside that range, and the move handlers only reorder rows through `moveSelection`. So the messages are reserve wording for a failure that cannot happen yet. I want to recheck that range claim against every caller before I write it into a comment.

I keep the wrapper and messages as they are. Removing them would mean bringing them back by hand once some later change can fail. Rewriting the handlers without `runHandler` would break the pattern most other handlers follow. A one-line comment above each function is enough. I use the same sentence in every file with such handlers, including `frmMain`, `DisplayGroup`, `HudGroup`, `ClientGroup`, `FileViewer` and `frmTextInfo`, so a search for it finds all of them. Behaviour does not change, so no test is needed.